Forming loops from a curve whose section boxes are already current recomputes every section's box. In the Boolean path this is repeated work on large inputs, so it wastes time. We want the same loops, bit for bit, without boxing the sections again. The loop-crossing step should also be able to take a plain group label per loop instead of a predicate called for every pair.

Today CSmartCurve::FormLoop runs LoopWalk and then LoopsOf. LoopsOf calls ConnectAllSect and then DefineBox on every walked curve, and that DefineBox reboxes every section. The piece collector in the Booleans already boxes its combined curve before it calls FormLoop, and every piece it collects was made or boxed since its last change. So the per-section boxing there is redundant. The walk never moves a section, and ConnectAllSect boxes anew the joints it closes. That means reboxing only the curve's extent gives identical boxes. I'll declare a header function, FormLoopOfBoxed, that runs the same walk. Its LoopsOf takes a rebox flag: when it is off, only DefineBox(c->box, c->box+2) runs. FormLoop keeps passing true, and its behaviour stays the same. The caller's precondition that boxes are current lives in the comment.

CrossLoops currently takes a std::function cut(i, j). WeldContours, IntersectLoop and SubtractContours all express that cut as "different group". I'll add an overload that takes a vector of group ids, so pairs within one group are never collected. A test should compare FormLoop against FormLoopOfBoxed on twin random line/arc chains, bit for bit in section boxes, endpoints, loop boxes and areas. It should cover reversed arcs and joints nudged wide enough that ConnectAllSect moves the ends.